When the graph changes its cycle size (the quantum), the live engine reports lost audio that was never lost. Around such a change the driver's clock can jump ahead and then repeat a position, and each jump is counted as frames the graph skipped. Within a grown cycle, the feed can also be asked a second time with no captured buffer, and that extra request is treated as a dropped or silent cycle. Miss and drop counts should reflect only audio that was actually lost, so that a quantum change does not appear as a glitch to the user.

In DataCycle::captured, each cycle compares the clock's position with expected_, the point where the previous cycle ended. If it is the same driver (clock.id == clockId_) and the position is past expected_, the gap goes straight to pipe_.missed. A position that lands before expected_ is ignored. During a quantum change, though, the clock can move forward and then come back to a position it already reported. The forward move is counted as a miss at once, and the step back never cancels it, so the total goes up even though no frames were skipped.

Ignoring forward jumps near a size change would mean detecting the size change itself, which is fragile. I would rather hold the jump in a pending total, pendingMiss_. A later repeat, meaning a position below expected_, subtracts from it, clamped with std::min so a bigger step back cannot go below zero. The total is only reported once it has stayed unresolved for more than kSettleCycles cycles, which I set to 4 in the header. Every new forward jump sets pendingAge_ back to zero, so the window is measured from the most recent jump. A change of driver clears the pending total, in line with the rule that a new driver starts a new count. A real miss is still reported, just a few cycles later, and that delay is acceptable for a counter.

In feed, when a cycle grows, the feed may be called a second time at the same clock position with no captured buffer, because the buffer still has the old size. I track fedPosition_ and treat a call with nothing captured at the position last fed as a repeat. For a repeat, nothing is counted and no silence is written. When nothing was captured, it is not a repeat, and the input is linked, I call pipe_.drop(). In both cases I put back any input buffer and return before dequeuing a feed buffer, so no output buffer is taken when there is nothing to give. The silence path now applies only when the input is unlinked and there is no repeat. The header needs the new fields, with fedPosition_ starting at ~0 so the first call is never taken for a repeat.

Tests should check these cases. A forward jump followed by a full repeat within four cycles reports nothing. A partial repeat reports only the remainder. A jump that is not taken back is reported after the settle window. A change of driver discards anything pending. A second feed call at the same position counts no drop and writes no silence.